When a PDF fills a shape with a shading (a gradient), the cut job comes out wrong. The reader emits the flooded clip area or a pile of small fill pieces instead of the shape's outline. Inkscape gradient PDFs should read as their shapes. A plain background fill that covers a clipped page must not swallow the shapes drawn on top of it.

Right now the paint engine that collects outlines tracks only whether the pen and brush are set. It ignores clipping entirely, and every fill goes straight into the paths. A PDF shading is painted by setting a clip to the shape and then flooding it. The flood is either one gradient fill as big as the clip's box or many small plain fills. So we cut the flood's rectangle or its slivers, not the shape. My plan is to track the clip in machine units, mapping it through m_transform and intersecting it the way the painter does. Fills made under one clip are held back until the clip changes or end() is called. At that point, if one of them floods the clip, the clip's outline is added in their place. Otherwise each pending fill is added as it was. Flushing on end() matters, or the last group is lost.

The edge case is a page or plot background: a plain fill flooding a rectangular clip. Treating that as a shading would be wrong, so only gradient brushes, or fills under non-rectangular clips, should count. The tests need to pin down two things. A real Inkscape gradients PDF should read with no notes. A synthetic page clipped to its MediaBox, filled white and then given a square, should keep 2 shapes with the expected bounds and length.